The game-day attendance routine in the Simulate Games dialog is one long member function that works out seat sections, fan interest, the price index, the market's strength, box sales and the gate all in one body, with loose local names like nU, nE, a and q. It is hard to read, review or test any one rule alone. Please break it into clearly named steps that each take only what they need. Attendance, the booked ticket and suite money, and the fan-loyalty changes must come out exactly as they do now, and the random draw must happen at the same point.

Today ComputeGameAttendance does everything in sequence in one body. It derives the seat count n from capacity minus the room that luxury boxes, VR boxes and club seats take. It splits n into the four sections with RoundHalfUp and returns 0 when the sections total nothing or the cost factor is under 1. It then scores interest from the week, both records and active stars, builds a price index, adjusts loyalty (with a random draw when the price passes 225), computes the market, demand, weight and fill rate, prices and sells the boxes, sums the gate in 64 bits, books the finance and returns the head count. Only a few of those steps touch the dialog's state. Most of them are pure arithmetic on the stadium record and a handful of numbers.

So I plan to pull the pure parts into free functions in the file's anonymous namespace, next to RecordOf. These cover the seat breakdown as a small struct holding n, the four sections, the section total and all seats; the interest percentage; the price index; the market strength from difficulty; box sales as luxury and VR counts; and the gate in thousands. Each takes its inputs as parameters: the schedule, the player array and count, the week, the year, the difficulty. None reaches into members. I could keep them as private member functions instead, but then they would still depend on m_pPlayers and friends implicitly, and the point is to be able to call them with plain values.

The member keeps everything with side effects, in the same order as now. That means the guard and early return, the loyalty adjustment with m_leagueLogic.RandomInRange and the write back to s[sd::kFanLoyalty], the demand, weight and fill lines, and the info.Finance bookings. Keeping the random draw in the member matters. The guard still comes before the draw, so a damaged stadium consumes no random number and books nothing, just as now. PriceIndex divides by the section total and by the cost factor, so it must only run after that guard. I will note that in how the member calls it rather than moving the check inside.

The arithmetic has to stay bit-for-bit the same. The gate used a 64-bit copy of fill. The new gate helper takes fill as a 64-bit parameter, so the products still widen before they multiply. In the final head count, fill times the all-seats total still promotes to 64 bits because that total is 64-bit. The box helper gets the year passed in rather than reading info twice. Its 2020–2039 adjustments and its clamps to 100..1000 stay untouched. Interest is still clamped to 0..120 and divided by 1.2. The market is still clamped to 0..100 and raised by 50.

Nothing outside this function should need to change for this piece. The header only declares the member, and the helpers stay internal to the file. I will probably rename nothing that callers see. The dialog around it is being tidied in the same spirit, so the style should match that work.

A test should fix a stadium, schedule, players and game info and pin the returned attendance and the ticket and suite amounts for both teams. It should cover a price above 150 and above 225 with a seeded random source, so the permanent loyalty loss and the floor of 5 stay in place. It should also cover a year inside 2020–2039, a stadium whose gate passes 2^31 dollars in one section, and a record with no seats or a cost factor below 1. That last case should return 0 and leave both finances and loyalty untouched.